The `kelda train` command can show progress on the console, but there is no way to see the network's status window (the SSQ and cycle boxes) from the command line. Users want three things. They want to save a PNG picture of that window when a run ends, and optionally have it rewritten after each report epoch so a run can be watched. They want to show the window on screen and keep it open until it is closed. They want the demo to leave such a picture behind. A picture that cannot be written should fail the run with a numbered error. A missing display should only produce a warning.

The train subcommand today takes the database, the table, epochs, seed, network saving, `--json` and `--quiet`. Its progress goes to the console through a display object that a yield hook updates. The status window exists inside the component's block, but nothing in the CLI renders or shows it. The demo saves the network file but no picture of the run. I am adding options that reach that window: `--status-png FILE`, `--status-png-live`, which needs the file, `--show-status`, and `--no-wait`, which needs `--show-status`. The dependencies go in as CLI11 `needs` constraints. A missing partner is then a usage error with exit code 2, and the message names the option that is missing. No hand-written check is needed.

For the live picture I extend the yield hook that already exists rather than adding a second callback path. Yields happen many times per epoch. So the picture is rewritten only at the first yield of a new epoch, and only when the captions differ from the ones last pictured. That keeps the file in step with what the window shows without rendering a PNG on every yield. The final picture is written once the run is over. Either way a write failure raises the project's `Error`, which the CLI already turns into "kelda: error N: ..." and the run-error exit code. So a bad path needs no new plumbing. Out-of-memory is a separate matter: I also want `std::bad_alloc` reported with its own error number instead of escaping the CLI.

For `--show-status` I call `ShowStatus()` on the network. When the window is not on screen, I print "no display available" to stderr and train anyway. After the report, the CLI waits for the window to be closed unless `--no-wait` is given. A run with no display should not hang there, and the implementation of that wait still needs a look.

Edge cases come from timing. With a live picture and an unwritable path, the failure should come as the first report epoch is over. The console should show "epoch  1/25 Cycle 1" but never reach "Cycle 10". With only the final picture, training completes ("epoch 25/25 Training Complete") and only then fails. The JSON report should carry the picture path under `status_png`. The quiet text report should say "Status window saved to '<path>'".

In the test file I decode the PNG with Cairo in a small RAII `Picture` helper. A test asserts that the picture reads back at 385 by 162. It also checks that the SSQ box region and the cycle box region each contain green text pixels on black, tested by looking for a green channel above 0x80. That pins down both the size and that the captions are really drawn. I also add the three usage-error invocations to the parameterized table and the two write-failure cases above. The headless test clears DISPLAY and WAYLAND_DISPLAY and sets GDK_BACKEND to none, however the suite was launched. It then expects the warning and a finished run, with "Trained on table 'T'".

Finally, the demo sets `status_png` to a file of its own in its directory. The demo test checks that the output mentions that name and that the file decodes with a width of 385. Other files change alongside this one: the CLI option wiring, the train function's hook, the demo runner, and the status image renderer that the train code now includes.